Today the mechanism compiler refuses any reaction that uses the HIGH keyword, reporting it as an unsupported feature, so chemically activated fall-off reactions cannot be compiled. It also probably refuses lumped reactions that need more than six species slots, even though the binary has room for later slots. Both should now compile. Genuinely bad input should still fail clearly: a reaction giving both LOW and HIGH should be a syntax error at the HIGH line. A reaction with far too many species should still be refused as too many species.

The rejection test currently expects "H+O2(+M)=HO2(+M)" with a HIGH line to fail with kUnsupportedFeature at line 5. Once HIGH compiles, that expectation is wrong. From the reaction tests, HIGH is meant to be read as a chemically activated fall-off with form 3 + 10 = 13. It also gets its own order-based unit scaling. So the remaining way to misuse HIGH is to give it together with LOW on one reaction. That is contradictory input, not something the binary cannot hold, so I report it as kSyntaxError rather than kUnsupportedFeature. The message points at the HIGH line, line 6, because that is where the conflict shows up. I keep the CHEB rejection as it is.

For species slots, lumped reactions now spill past the sixth slot into later slots. The reaction tests expect MXSP of 9 for a nine-species reaction, and reactions of six slots or fewer keep their placement. The four-reactant case must still fail with kTooManySpecies, because the reactant limit is separate from slot capacity. I also want a case that is clearly over any capacity. Two reactants and eleven products, thirteen species, should still give kTooManySpecies. The message should name the full reaction text at line 4. That needs CO, CO2 and HE added to the species list so that unknown species are not what triggers the failure.

The tests should pin down the status code, the line number and the quoted text for each case. The exact slot ceiling between nine and thirteen is still worth a look in the compiler, but these tests do not need it.